In the traffic table and in saved CSV/text files, Outcome and Round trip ms come after the Sent and Received byte columns. The bytes are long, so the outcome, which people read first, is pushed far right. Outcome and round trip should come before the bytes, on screen and in saved files alike.

Right now transactionHeader and cellList give the column order Time through Count or value, then Sent, Received, Outcome, Round trip ms. Both the window and the save path seem to draw on that one order. A reply can be around 40 bytes in hex, so the outcome ends up off to the side. I could move sections only in the table's header view. But then the saved file would not match the screen. So I am changing the shared header and cell list to end with Outcome, Round trip ms, Sent, Received. The per-column widths in TrafficWindow have to follow the new order. The outcome keeps its 30, the round trip gets about 13, and the request keeps 52. The reply goes last and takes the rest, so it needs no width of its own.

In the tests, kOutcomeColumn in TrafficWindowTest moves from 10 to 8. The expected CSV header changes too. The checksum-error check still holds, because the outcome is now followed by the round-trip cell and its comma. In TrafficViewTest, the time-out row now ends with an empty round trip, the sent bytes, and an empty received cell before the line end. That pins down how empty cells land. kAdviceColumn stays at 11, but I should check that index against the new table layout. I should also check whether textLine depends on the old order.